The history keeps its own HistoryEar enum, which duplicates the player's Ear. Every ear change in the dialog has to translate Ear into HistoryEar by hand. A single ear type should serve the player, the history and the chart, so they cannot drift apart.

Today the player header declares Ear { Both, Left, Right }, and the history header declares HistoryEar with the same three values. EarName, ParseHistoryLine, History::SetEar, HistoryRecord, the chart's EarStyle table and DrawEarMarker all use HistoryEar. CKelvoraDlg::OnSoundEar maps Ear to HistoryEar through a ternary chain, and it reaches the history through the SetHistoryEar wrapper. I could keep both enums and put the mapping in one function, but two identical types are still two things to keep in step. Instead I'll move Ear into its own header that the player and the history both include, and drop HistoryEar completely.

In this file the change is just the type: EarName, the parsing of "both"/"left"/"right", and SetEar now use Ear. The strings written and read stay exactly the same, so existing history files still parse. The dialog can call m_history->SetEar(ear) directly, and SetHistoryEar goes away. The chart, the staircase tests and the history-file tests need the rename too. The round-trip and two-writer tests already check that the ear survives writing and reading.